Loading a quick save currently opens whatever sits at the given path and streams all of it into the parser. That includes a non-regular file or one of any size. Quick-save loading should only accept an ordinary file of reasonable size, the same as the other text files the game reads, and should report failure otherwise.

Today QuickSaveFile::ReadFile opens an std::ifstream on the path and returns false only if the open fails. Anything that opens, such as a device, a pipe or a huge file, then goes straight into Read. The same pattern exists in the configuration, statistics, language, catalog and script loaders. I'm moving all of them to a shared RegularFile::Read helper with per-kind byte caps in TextFileLimits, so the quick save should take the same route with its own cap, kQuickSaveBytes. That is better than adding an is_regular_file check here, because InputScript already did that and still had no size cap and duplicated the read logic.

The flow stays simple. I read into a string, treat any status other than ok as false, then wrap the bytes in an istringstream and hand it to the unchanged Read(std::istream&). The header needs sstream, which probably still needs checking. Tests should cover four cases: a missing path, a directory, a file over the cap all returning false, and a normal save still loading correctly.